The KV cache holds on to all its memory after reset(). Key/value buffers, delta-rule state, convolution tails and per-call scratch keep their full capacity. A long-running process serving one big request then stays at peak memory indefinitely. Resetting the cache should empty every entry and return its memory, and the snapshot output must stay the same.

Right now LayerCache::reset() clears only the lengths and flags, and its comment says so: the key/value and state buffers keep their capacity for the next request. The Workspace slots in KVCache likewise only ever grow. I want reset() to hand that memory back. So keys, values and both state buffers become a Block type that can release(), and the forward scratch moves to a Scratch that reset() can trim. Tails can stay plain vectors and be swapped with empty ones. I won't just call clear() on them, because clear keeps capacity.

Because a Block has no size(), the state length now lives in state_floats. It is set through state_for(i, n). snapshot() then writes keys.bytes()/values.bytes() and state[cur].floats() times state_floats*4 instead of data()/size(). The serialized byte layout must not change. Tests should check that snapshot bytes are identical for the same sequence before and after the change, and that a reset cache reports empty state through state_vector.